Top-p sampling currently sorts the entire vocabulary by probability for every generated token. Most draws only use the first few most likely tokens, so with large vocabularies much of the time per step goes to ordering tokens that are never read. The draw should only do as much ordering as it needs. It must still pick exactly the same token as a full sort would, for every temperature, top-p value and uniform number, including when several tokens have equal probability. A test should pin that equivalence down so later speed work cannot change which token is drawn.

Today `Sampler::drawTopP` turns the logits into probabilities. It fills `order` with every token id and runs `std::sort` over all of it, most likely first, breaking ties by id. It then walks from the front to find how many tokens to keep for top-p, sums their mass, and walks again with `u * keptMass` to pick one. The sort is O(n log n) on every step. The walks usually stop after a handful of entries unless top-p or the temperature is high.

I want the order built front to back, only as far as it is read. A lookup of rank k beyond what is already ordered runs `std::nth_element` to push the next block of likeliest ids to the front, then sorts just that block. The block grows to at least k + 64 and to at least double what is already ordered, so a long walk costs a few passes, not one per token. A fixed `std::partial_sort` of some guessed size would fail whenever top-p at 0.9 or a high temperature needs more tokens than the guess. Growing on demand handles both the cheap case and the expensive case. The comparator keeps the tie-by-id rule, so across blocks the sequence is identical to the full sort.

The edge cases are ties and top-p of 1 or more. Equal probabilities must come out in id order even when a tie straddles a block boundary; `nth_element` with the same strict ordering makes sure of that. When top-p is 1 or more, every token is kept and the kept mass is taken as exactly 1.0, not summed. If rounding leaves the target non-negative after the walk, the last kept token should still be returned. The callers use the same signature, so they need no change for this.

The test should compare `drawTopP` against a plain reference that sorts the whole vocabulary the old way. It should use a random 5000-token vocabulary, large enough to cross several block growths, with ten equal logits planted near the top to exercise ties. It should cover temperatures 0.3, 1 and 4, top-p 0.05, 0.5, 0.9 and 1, and uniform values including 0 and 0.999999. Every combination must pick the same token.